The [flash] config accepts chip shapes the simulator cannot model: a component size of zero, a size that is not a whole number of 64 KB blocks, a size beyond what the controller's 27 address bits reach, or any erase size at all. These should be refused at parse time, and a default image should never be built for an impossible total. Also, stuck-busy and done-never-sets can only strike every cycle from power-on. Tests need them to hit a chosen cycle, as FCERR and AEL faults can. They also need a new fault_fcerr_without_done key. A malformed pattern list should leave the config unchanged.

Today SetSpiFlashKey parses component0/component1 as three numbers and only bounds them loosely: id up to 0xFFFFFF, while size and erase only need to fit in 32 bits. A size of 0, an odd size such as 0x1234, a 2 GB part or an erase size of 8 KB all pass. Nothing downstream can sensibly build those. CreateDefaultFlashImage then adds the component sizes into a 64-bit total and casts it to uint32_t for DefaultDescriptorLayout. Two large components could wrap that cast, and an empty or zero-sized configuration reaches layout code with a total of zero.

I want the shape checked where it is parsed, before anything is built from it. The size must be non-zero, a multiple of kFlashBlockSize, and no larger than 1 << 27, which is the most the controller's 27 address bits can reach. I'll keep that limit as a file-local constant. The erase size must be exactly kFlashSectorSize or kFlashBlockSize, since those are the only two erase granularities the controller distinguishes. Each component is capped, but two of them can still sum past 27 bits. So CreateDefaultFlashImage also refuses a total that is zero or over the limit, with an error string, instead of casting blindly. That keeps the uint32_t cast honest.

The fault side is the larger need. The controller is gaining kStuckBusy, kDoneNeverSets and kFcerrWithoutDone actions for SpiFaultRule, so a stuck or lost-done cycle can be the nth write rather than everything. The config has to express that. For fault_stuck_busy and fault_done_never_sets I keep the existing meaning of 0 or 1 for the every-cycle flag, and fall back to pattern parsing when the value isn't a flag. I'd rather not invent a second key per fault, because the flag and the pattern describe the same fault at different granularity. One thing needs a look: whether Flag leaves its output untouched when it fails. If it doesn't, a pattern value could clobber the boolean. fault_fcerr_without_done has no every-cycle form, so it simply joins fault_fcerr, fault_ael and fault_no_effect on the pattern path.

The pattern loop was inline, and it pushed each rule as it parsed. A list like "write:2,bogus" left the first rule appended even though the key reported failure. Six keys now share this logic, so I'm pulling it into a helper, Patterns. It parses into a local vector and appends only once every pattern is valid, so a rejected value changes nothing.

Edge cases: a component with size exactly 1 << 27 is allowed, and one block larger is not. Size 0x10000 is the smallest legal size. A Split of an empty value probably yields no patterns, which would succeed and append nothing. That matches the old loop, but I should confirm Split's behaviour. The old fault_cycle_type handling is untouched.

Tests should cover several points. Component sizes of 0, of a non-multiple of 64 KB, and of (1 << 27) + 0x10000 are rejected. An erase other than the two sizes is rejected. A pattern list with one bad entry leaves faults.rules unchanged. fault_stuck_busy = 1 still sets the flag, while a pattern value adds a kStuckBusy rule instead. On the controller side, a board test should fault the second write with each new action. It should check the status bits seen afterwards and whether the data reached the flash.